Under a real window manager, the test panel that XDisplay::addPanel creates does not reliably end up at the top edge, spanning the screen width at the requested height. The manager places it wherever it likes. Tests of the room left on laptop screens need the panel where it asked to be.

Right now addPanel creates the panel window with a position and size, marks it as a _NET_WM_WINDOW_TYPE_DOCK, and sets a top strut of the given height across the screen's width. A window manager is free to ignore the creation geometry, though, and place a new window itself. So the panel's actual location can drift, and anything that checks the desktop's room against the panel, such as the room().top() assertion, probably depends on it sitting at the top. The standard way to ask for a position is WM_NORMAL_HINTS with the USPosition and USSize flags (1 | 2). Those say the user chose the geometry, which managers generally honour.

I'll write the full 18-word WM_SIZE_HINTS structure. Flags come first, then x and y of 0, then screen_.width() and height, with everything else zeroed. Other approaches the code suggests are reconfiguring the window after it is mapped, or leaning on the dock type alone. Both would race the manager or depend on how each manager treats docks. A test should check that the panel lands at the top, full width, under a real manager.